The element painter decides line pen styles and label/image borders by comparing BorderStyle against bare numbers (0, 2–5 for lines, 1 for a single border). Readers have to find a comment elsewhere to learn what each number means, and it is easy to mix up the line codes with the label/image codes. The painter should use named border and line-style values so its meaning is clear from the code. Drawing should stay exactly as it is.

Right now penStyleFor switches on the raw BorderStyle integer. It maps 0 to Qt::NoPen, 2 to DashLine, 3 to DotLine, 4 to DashDotLine and 5 to DashDotDotLine, and everything else falls through to SolidLine. That fallthrough covers solid (1) and inside-solid (6). paintLabel and the Image branch of paint draw a one-pixel black border only when BorderStyle() == 1. The meaning of these numbers lives only in a comment on Element, which mixes two vocabularies: labels and images use none/single, and lines use seven styles.

Element is getting named enums: Border with NoBorder and FixedSingle, and LineStyle running from Transparent to InsideSolid. So I'll compare against those here instead of defining local constants, which would just recreate the magic numbers in a second place. The values match the old integers, so painting must not change. BorderStyle stays an int, so the switch still compiles against the unscoped enumerators, and the default branch still covers Solid, InsideSolid and any out-of-range value. The header comment for penStyleFor should point at Element::LineStyle.

A test should check penStyleFor for each of the 0–6 values, and that labels and images get a border only at FixedSingle.